The dark-theme colours (background grey, text grey, outline grey) are written out as separate literal values in the picture button, a tab-drawing file, and the station window. Keeping them matched is manual and error-prone. They should come from one shared definition so the palette stays consistent and can be changed in one place.

Right now the picture button declares kBackground as 0x4A,0x4F,0x55, kOutline and kCaptionDisabled both as 0x6F,0x76,0x7F, and kCaption as 0xC1,0xC5,0xC8. The same three greys appear again in the tab-drawing file and, in decimal form (74,79,85 and 193,197,200), in the station window. Nothing ties these together, so changing the background in one file would quietly leave the others behind.

I'll add a shell/theme.h header that holds kBackground, kText and kOutline as constexpr QColor. Each file keeps its own local names (kCaption, kTab, kForeground and so on) but sets them from theme values. That way the drawing code stays untouched. Because QColor's RGB constructor is constexpr, the local constants can become constexpr too. Colours used by only one file stay local: kFaceMiddle, kCaptionChecked and kBorderDark. A test, or just a rendering check, should confirm that each widget's pixels come out the same as before, since the values themselves do not change.